The package-list benchmark always runs each measurement three times. On a slow machine the peer side, which calls unzip once per archive across thousands of archives, takes very long. I want to set the number of repeats from the environment so a run can be shortened, with three kept as the default.

Right now Repeats is a compile-time constant of 3. Both Measure calls in Run use it: the one timing BuildLocalPackageList and the one timing the shell loop that runs unzip -p on every archive. The peer measurement is the costly one, because it spawns a process per archive for each repeat. The only way to cut the time today is to edit the source and rebuild, which is awkward when I just want a quicker pass on a slow box.

I'll make Repeats a function that reads VORGO_BENCH_REPEATS with qEnvironmentVariableIntValue. It returns that value when it is positive and 3 otherwise. That fallback covers several cases at once: an unset variable, text that is not a number (both give 0 from that call), and zero or negative values, none of which would make sense as a repeat count. I'll write a comment naming the variable and the reason for it. Both call sites then call Repeats(). I read the variable at each call rather than caching it, since it's cheap and keeps the code simple. A check should confirm that the default stays 3 and that, for example, a value of 1 measures each side once.